When two windows of the game run at once and both save to the same settings file, each save writes that window's whole table and sound setting. Whichever saves last wipes out scores, names or the sound choice that the other window stored. Each window should add its own changes to whatever the file holds now, so that no player's entry is lost.

Today GetRegistry reads the file once at load. After that, SaveRegistry writes HighNames, HighScores and the sound picture back from memory. Another window's saves in the meantime are never read, so the last writer's view of the table replaces everything. To fix this, FrmMain has to remember what it changed itself, not just the resulting table. That is OwnChanges, a scores::TableChanges, plus SoundClicked for the sound toggle. SaveRegistry then takes the file lock, reloads the file, reapplies those changes and writes the result. The table on display becomes the merged one. Merging whole tables without knowing which rows are ours could not tell our new score from theirs, so I keep a change record instead.

Name entry is the awkward case. The row can move during a merge, so SaveRegistry returns the entry row, and its return type changes from void to int. A failed save keeps the changes for the next try. When Enter or OK ends the entry, EndNameEntry saves the typed name and then closes the entry in OwnChanges. The lock must never be held while the player types. Tests should check that the new row is in the file at once, before its name, and that a close during entry still keeps the letters.